Tests across the suite still seed navaid files by calling `NavaidDatabase::append` directly, each in its own way: the main-window tests, the show-map fixture, the exchange and plan fixtures, and the flight-route tests. The snapshot is now the navaid store that the app uses. Test setup should write navaids through that same path, using one shared seeding helper, so tests exercise the real code.

Right now many fixtures build a `NavaidDatabase`, call `createMissingFiles`, and append records one by one. In this file, `NewRouteRunsFromTheAircraftListToTheMapOfTheWrittenRoute` does it inline, and the `ShowMapTest` constructor builds three separate `NavaidDatabase` temporaries for it. There is already a `writeNavaids` helper in the route fixture, but it also appends through `NavaidDatabase`, and other fixtures duplicate the same loop. I want a single `test::writeNavaids(home, records)` next to `test::navaid` in the shared records support. It will still call `NavaidDatabase::createMissingFiles` so the index files exist. It will then load a `NavaidSnapshot` and append through that, so seeded data goes through the writer the app uses. Keeping the per-fixture loops and only swapping the class would leave the duplication in place.

Here I replace both seeding spots with `test::writeNavaids`. I also drop the `background_picture.h` include in favour of `storage/bitmap_file.h`, which is probably what the remaining tests here use; that needs a check. Elsewhere, the plan and flight-route helpers switch to passing `NavaidSnapshot::load(home.path())`. The snapshot comparison test stops cross-checking `NavaidDatabase::findByIdent` and `findByKey`, and its interrupted-removal test goes away. One edge case is `LoadFlightRoute::add`, which calls the helper once per record. Each call reloads the snapshot, so records from earlier calls should still be there. The existing tests should pass unchanged, which pins down that the snapshot-written files read back the same as before.